The driver data service tests still cover items with live behaviour, which write to the service as soon as they are set and write back again on revert. We are retiring that behaviour, so these tests should go. The suite should then test only the behaviours the service still supports, such as apply-on-demand items, and nothing should depend on live semantics.

Two tests in CDriverDataServiceTest build an item with BehaviourKind::kLive on kValueB. The first, SettingTheSameValueSendsNothing, checks that reading the value twice loads it only once, not at Init, and that setting the same 500 sends nothing. The second, LiveItemWrittenThenRevertedSendsTwoWrites, checks that Set loads and then writes, so Sent() reports 2 and the service holds 625. It then checks that Revert sends one write and restores 500. Both pin down behaviour that belongs only to live items. With live behaviour going away, they either stop compiling or assert something the service should no longer promise. I delete them rather than convert them to kApply. The apply path already has its own tests, starting with ApplyItemChangedTwiceThenAppliedSendsOneWrite, and a converted copy would expect different send counts anyway.

The fixture helpers Make, Value, InService and Sent stay, because the remaining tests use them. kValueB may now be unused in this file, so it still needs a look; if nothing else refers to it, I should probably drop it to avoid an unused warning. Elsewhere, the enum value and any switch over BehaviourKind in the service probably need the matching change. One thing I want kept covered: that an item loads lazily and sends nothing when set to an unchanged value. If no remaining apply test checks this, it is worth adding one for apply items.